The rates update quietly leaves bad results. Currencies the ECB publishes but the user's rates file lacks are never added. A file cut short by a blank name line (the loader stops there) stays short. A source rate that is infinite, zero or off by a misplaced decimal point is written straight into the file. When the previous file cannot be read, or has been made read-only, the report gives no reason. The update should add missing published currencies and refuse rates that look wrong, naming the currency. It should keep the file's permissions and say why a read or replace failed.

Today `ApplyReferenceRates` only rewrites the rates of entries already in the file. The caption test shows this: the reread file has exactly as many entries as the shipped one. The fixture publishes 29 currencies, and eleven of them (Brazilian Real through Romanian Leu) are not in the shipped file, so they are dropped without a word. There is a worse case. `ReadRatesText` ends the entry list at a blank name, so a file with a stray blank line yields only the currencies before it. The update then works on that stub and never restores the rest, not even the euro.

I want every published currency that the parsed content lacks to be appended at the end, in code order, and reported in `applied.added`. Each one is named by its common name in title case. The name has to read back through `CurrencyCode` to the same code, or the next load would not match it. The euro counts as published, because every rate derives from it. The caption test then expects `before.entries.size() + applied_.added.size()` entries, with the original names still in their original order.

For faulty sources, I would check every rate before taking any, so that one bad currency leaves the file untouched. A rate must be finite and positive. It also must not move more than a factor of 100 from the file's previous rate. That bound catches a shifted decimal point or a wrong unit while leaving room for real inflation. A plain validity check is not enough. With a dollar rate of 1e308 per euro, 1e308 × 3.75 overflows, so the euro and every euro-based rate comes out as 0. With 1e-10 the rates are huge but finite, and only the comparison with the file catches them. The error must name each currency as "Name (CODE)" with the reason. A file rate that is missing, zero or non-finite gives no basis to compare against, so it should not block the update. Currencies given a new unit, such as TRY and RON, have old file rates far above the new ones, and those must not count as a factor-100 move.

On the file side, the fake file system needs a way to make a path unreadable. The report should then say "cannot read <path>: Permission denied", not just that the read failed. The import verb should report the reason in the same way: "No such file or directory", or "Is a directory" when given a folder. On the real `StdFileSystem`, replacing the user's file must keep its permission bits: owner read-write, group-writable, or read-only. A read-only file must be refused with "cannot replace <path>: Permission denied (the file is read-only)", and the contents must stay the same. I still need to check how `replace_files` writes the file: whether it goes through a temporary file and a rename, which would lose the permission bits unless they are copied over.

The tests should pin down the exact `added` list for the fixture. They should check that CZK and KRW land at `per_euro / kRiyalPerEuro` and read back to their codes. For the cut-short file, they should check that Euro, Pound Sterling and US Dollar come back at the right rates.

The faulty-source cases are the overflowing dollar, the vanishing dollar, and the yen a thousandfold up and a thousandth down. Each should be refused and the error checked for its key phrases. A move of just under 100 must still be accepted, so the bound is exclusive. The on-disk test needs a temporary directory, and it must restore owner write at the end so the directory can be cleaned up. The CLI summary counts change too, now 47 of 60 currencies, with a line listing those added.